The editor's list of object types only says whether a type counts as an enemy for scoring. It does not say whether objects of that type actually fight back. A mission author who places a type cannot tell from the exported document whether it will choose targets and fire at the player's side, or whether it is harmless scenery or an unarmed vehicle. The type list should also report, per type, whether it attacks under the AI's own rules. The exported JSON should carry that flag for each entry.

Today custom_types_build fills each TypeEntry with a name, a kind and an enemy bit read from the class's AI flags. custom_type_get hands those three back, and the editor export writes them as "name", "type", "kind", "enemy". The enemy bit is about scoring, not about behaviour. A class can be an enemy and unarmed, and "attacks" is a different question. Guessing it from kind or enemy in this file would drift from what the engagement code really does. So I want the answer to come from the AI side. ai_engage.h will expose ai_class_attacks(cls): the class is driven and has rounds plus a weapon in slot 0 or slot 1. Its per-slot check is the same test ai_engage applies when it falls back to the second slot.

Each TypeEntry gets an attacks field. It is set from ai_class_attacks for class entries. It is always false for scenery, which has no class behind it. custom_type_get gains a trailing attacks out-pointer. It defaults to null so existing callers keep compiling, and the export passes it. The export's text buffer has to grow for the extra key. While I'm here, written_landing should use the shared custom_landing_waypoint helper, so the landing lookup lives in one place.

A test should read the exported JSON back and check that every type entry has exactly the keys name, type, kind, enemy, attacks, in that order. It should also check that each "attacks" is a JSON bool equal to what custom_type_get reports for that index.